The bit reader that feeds the frame decoder is one of the hottest paths in decoding. Every call to read the next few bits branches on whether the read stays within one word, ends exactly on a word boundary, or crosses into the next. It also keeps two counters that have to be updated in step wherever the read position is set or moved. I want a leaner reader that returns exactly the same bits, including zeros past the end of the body.

Right now `get_bits` tracks the position as `read_word_` plus `bit_position_`. It has three cases: the bits fit inside the current word, they end exactly at 32 (which calls `advance_word` and resets the bit position), or they straddle two words. In the last case it builds a 32-bit join from the low half of the current word and the top half of the next. That join only works because n is at most 16. `advance_word` stops at `kBodyWords`, and the two zero guard words after the body keep the read of word + 1 inside the array. `get_bytes`, `open` and `read_body` each update both counters, and the copy path in `get_bytes` works out the new word and bit position by hand. I'll fold all of that into one `bit_offset_`. `get_bits` then always loads the word at offset / 32 and the one after it as a single 64-bit value. It shifts left by offset % 32, takes the top n bits, adds n and caps the offset at `kBodyWords * 32`. That gives one path with no branches on the boundary. The cap keeps the word index at `kBodyWords` or below, so the second load still lands on a guard word.

The shift amounts stay in range because n is between 1 and 16 and offset % 32 is at most 31. The aligned-copy check and the final position in `get_bytes` also become simple arithmetic on the offset, and `open` and `read_body` reset one field instead of two. A test should compare `get_bits` against a naive bit-by-bit reference for every n and every starting offset in a word, especially across word boundaries. It should also read past the body and at the cap to confirm zeros come back, and mix `get_bytes` with `get_bits` in both aligned and unaligned positions.